Applying a patch to the installed data file is slow, and resuming a download rehashes what is already on disk in a slow way. The merge step moves each entry through a small buffer, one syscall at a time. It cannot read a range of a file into memory in one call, write many separate pieces at a given offset at once, or view a file region without copying it. I want the low-level file helpers to offer these operations so the update code can copy and write entries much faster. They must give the same correct results, including after short reads and writes and interrupted calls.

Right now the OS file helper has `WriteAt`, which loops over `pwrite` until everything is written, and an internal `CopyThroughBuffer` that copies between descriptors through a buffer. Nothing reads a range into a caller's memory. Nothing writes several non-contiguous buffers in one go. Nothing maps a file region. The merge code is moving towards an entry copier and writing steps in file order. It needs these primitives so it can gather many small entries into one vectored write, and read package data directly or through a mapping instead of bouncing every entry through a copy loop.

For reading I want `ReadAt` to mirror `WriteAt`. It loops on `pread`, retries on `EINTR`, and returns -1 on error. It stops at end of file and returns the count it actually got, so a caller can tell a short file from a failure. I cap each request at 1 GiB so that very large sizes stay within what `pread` accepts, converted to `size_t`.

For writing spans, `pwritev` is the natural choice over repeated `WriteAt` calls, because one syscall can carry a whole batch of small entries. It takes at most `IOV_MAX` vectors. So I keep a pending list, top it up from the caller's spans up to that limit, and skip zero-length spans, since they add nothing. After each call I advance the offset by the byte count. I drop the vectors that were fully written and trim the front of a partly written one, then refill and go again. On `EINTR` I retry. A result of zero or less, other than that retry, returns false, so a zero return cannot spin forever. Once nothing is pending and the spans are used up, I return true.

For mapping, `FileView` owns one read-only shared mapping. `mmap` needs a page-aligned offset, so I round the start down to the page size from `sysconf`. I map the extra leading bytes too and point `data_` past them. I store the real mapped length so that `munmap` gets what `mmap` returned. I refuse a zero length and any range that runs past the file's current size from `fstat`, because touching pages beyond end of file faults. `MAP_POPULATE` prefaults the pages, since the copier will read the whole range anyway. `Map` resets any earlier mapping first, and the destructor resets too. I still need to check that the header declares `ByteSpan`, `FileView` with its members, and the new functions, and that `FileView` cannot be copied, or a double `munmap` would follow.

Tests should cover a few things. `ReadAt` at end of file should return a short count. `WriteSpansAt` needs to handle more than `IOV_MAX` spans, zero-sized spans mixed in, and spans of varied sizes, and the output must match a straight concatenation at a nonzero offset. `FileView` needs an offset that is not page-aligned, where the data must match the file. It should reject a zero length or a range past the end. Mapping a second time, or destroying the view, must release the first mapping cleanly.